Two things about HTML export need to change. Today the table of contents appears on every page unless it is switched off with no-toc, and most users don't want it. It should become opt-in: it appears only when asked for with --toc or the toc option word, and no-toc still wins. Also, a page whose document gives no title has nothing to use as one. The host already knows the document's name, for example the input file's name, so the page should be able to use that as a fallback title.

Right now walk_options_of sets options.contents to true whenever QRV_FILTER_NO_TOC is missing, so the contents are on by default. I am changing it so the contents require QRV_FILTER_TOC and also require that QRV_FILTER_NO_TOC is absent. That way an explicit no-toc still overrides toc when both bits are set. The command line needs a --toc flag and a "toc" option word, and the usage text should mention both. The DocxContent test that looks for the contents nav currently calls exported() with no arguments. It now has to pass QRV_FILTER_TOC, and it is worth adding a test that the nav is absent by default.

For the name, the host sets QRV_OPTION_DOCUMENT_NAME on the options handle, and in walk_document I read it back with DAGetOption. I use a fixed 1024-byte buffer. If the call fails, the result is an empty string, and I use strnlen bounded by the returned size because the value may not be NUL-terminated. I pass the name to the writer through a new virtual writer.document_name. It defaults to a no-op so other formats ignore it, and I call it before finish(). The HTML writer stores the name and only uses it when neither ctx.title nor the properties give a title. I still need to check what the CLI gives for the sample document and for standard input: it should give "" for both, so that no title is invented there.